Today the tracker has no way to tell when the sync client is gone or leaves some items out. It treats every item in the store as a possible transfer and looks reachable even when the client is not running. Tracking should pause while the client is away. Items the client skips should never count as transfers. The status a script reads should say which source is in use, whether it is connected, and which folders it syncs.

The item-state source interface today answers only per-path questions: IsInStore, IsUploading, IsUploaded, plus DescribeItem. Its Listener pushes two things, changed paths and new roots. Nothing says whether the client is present, so the tracker cannot pause when the client disappears, and the reported reachability reflects only the network. Nothing lets a source say "I don't sync this path", so excluded items still pass the filters. I'm adding three things to the interface. IsTracked defaults to true. Describe returns a name, a connected flag and roots, and defaults to the attribute source with no roots. Listener gains a connectionChanged callback. Using defaults rather than pure virtuals keeps the attribute source and test fakes compiling unchanged.

Everything else follows from that. TrackingRules::PassesFilters also requires source_.IsTracked. The tracker handles connectionChanged by pausing, and by resuming only when the network is also reachable. Snapshot ANDs reachability with the connected flag. StatusJson emits a source object. The constructor falls back to the attribute source so the status code can safely call Describe. Tests should cover three things: an untracked path is filtered out, a disconnect pauses and leaves the snapshot unreachable, and a reconnect while the network is down stays paused.